The controller that starts a poll and the presenter run that starts a poll each carry their own copy of the same routine. It finds the questions a poll adds to the collaboration object, collects their ids and reads their answer options. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared routine that both callers use, with no change in behaviour.

Today ClassroomController::startPoll and PresenterRun::runPoll each take a snapshot of the collaboration object's direct QuestionBase children, call startPoll, then take a second snapshot. For every question not in the first snapshot they add its getID() to m_pollIds. When the question casts to QuestionBaseWithOptions, they turn each getactivityOptions() entry into a TallyOption built from the "id" and "optionText" keys. I'll move this into a free function in the tally code. It takes the collab QObject, a callback that actually starts the poll, and the id set to fill, and it returns the options. A callback is needed because the two callers pass different startPoll arguments. PresenterRun also starts m_pollClock and sets m_phase before publishing, so the snapshot has to wrap only the publish call.

The header gets QSet and functional includes plus a forward declaration of QObject. The implementation file includes the question headers. In the controller, m_pollIds was first reset to hold only getPollId(). Now I clear it before the call and insert the poll id afterwards, so the set ends up holding the same ids. PresenterRun still inserts without clearing, as before. A test should use a fake collab that already has a child and then adds one child with options and one without. It should check three things: only the new ids are collected, the options come back in order, and a poll with no options gives an empty list.